The scene window no longer needs to be a tool bar to the window system. Every time it is shown, and again whenever its native window is made anew (for example after its "stay on top" hint changes), it is marked with the tool bar window type, and a test requires that type to come first. The wanted outcome is that the scene window carries only the window type Qt itself gives it. Its shape and input mask handling must keep working as before, including for a native window made anew. The tests should stop requiring the tool bar type.

Right now `SceneWindowShaper::prepareToShow()` does three things. It sets the view's opaque-only drawing from `desktopBlends()`, calls `SceneWindowType::markAsToolBar(m_window)`, and then calls `applyForShowing()`. `shown()` handles a native window that has been made anew. It returns early when `nativeWindow()` equals `appliedTo()`. Otherwise it marks the window as a tool bar again and reapplies the shape. The test file has a matching case, `shownWindowIsAToolBarForTheDesktop`. It checks that `_NET_WM_WINDOW_TYPE_TOOLBAR` is the first type the X server holds for the window, that it appears exactly once, and that `_NET_WM_WINDOW_TYPE_UTILITY` is still present. It checks this after a first show, after a round of `setWindgetOnTop` on and off, and after a hide followed by a show with `WindowStaysOnTopHint`.

According to the test's own comment, the marking was there so that a compositor drawing drop shadows under ordinary and utility windows would not darken the whole desktop under the desktop-sized window. The window type is no longer wanted. So the scene window should go back to whatever type Qt sets on it. I do not want to take the blending and shape handling apart, because those are still needed.

I will take the marking out of both places in the shaper and leave everything else alone. `prepareToShow()` keeps setting opaque-only drawing and calling `applyForShowing()`. `shown()` keeps its check: it calls `applyForShowing()` only when the native window differs from the one the shape was last applied to. With nothing left besides the apply call, I can fold the early return into a single `!=` condition. The comment above `shown()` also needs rewording so it speaks only of the shape, which still has to follow the map request before the window manager maps the window. The include of `SceneWindowType.h` goes as well. Whether `SceneWindowType` has any other callers still needs a look. If it has none, it can be deleted along with its build entry.

One alternative would be to keep the helper and make the marking conditional, for example only when a compositor is running. That would still rewrite a type Qt owns and still handle the window made anew as a special case. Dropping the marking entirely is simpler, and it leaves one less request racing the window manager during mapping.

On the test side, `shownWindowIsAToolBarForTheDesktop`, its `_data` function, its slot declarations, and the anonymous-namespace helper `serverWindowTypes` can all go, since nothing else uses that helper. After that, I need to check whether any includes in the test file became unused. The xcb headers are probably still needed by `serverShape`, and the `WidgetUtilities` include may or may not be used by other cases.

The tests that stay must still pin down the shape behaviour, since that is what remains of `shown()`. `shownWindowsFollowTheCompositingManager` still covers opaque-only drawing and the bounding shape matching the input mask. `windowSystemHoldsTheShapeOfTheWindowMadeAnew` covers the native window made anew after the on-top hint changes. Together they should show that removing the type marking did not break reshaping on recreation. I will not add a test asserting that the tool bar type is absent, because that would pin Qt's own choice of window type rather than our behaviour.